The test that checks a detached thread leaves no stack behind is flaky. It measures the process's total virtual size (VmSize in /proc/self/status) before and after a burst of 100 detached threads. It expects growth under 100 MiB. But a thread's first allocation can open a malloc arena of 64 MiB, which stays mapped for the life of the process. So the total moves by chance, and the test passes or fails for reasons unrelated to leaked stacks. I want the test to check the burst's own thread stacks directly. It should fail only when detached threads really leave their stacks mapped.

Today `TheThreadIsDetachedAndLeavesNoStackBehind` starts `kThreads` (100) detached threads, then does it a second time. The first burst is a warm-up meant to open any malloc arenas ahead of time. Before and after the second burst it reads VmSize with `status_kib`, and it expects growth under `kThreads * 1024` KiB. `burst_of_detached` starts threads with default options. It then polls `thread_count()` until the task count drops back or ten seconds pass.

The trouble is that VmSize is a sum over everything in the process. Arenas are 64 MiB each, and the warm-up cannot promise it has opened all the arenas the second burst might want. Which thread lands on which arena, and whether another one opens, depends on timing. One new arena uses up most of the 100 MiB margin, and two exceed it. A second problem is that default stacks are the same size as other threads' stacks, so nothing can tell them apart from everything else that is mapped.

So I will count mappings instead of summing bytes. If the burst uses an odd stack size, I can pick its stacks out of /proc/self/maps by size. I'll use 4 MiB plus 12 KiB, which neither arenas nor default stacks match. `start_detached` already takes `stack_bytes`, so the burst passes that along with an empty name. A new `burst_stacks_mapped()` parses each maps line with sscanf for start, end and permissions. It counts writable ("rw") regions whose size is at most the stack size and larger than the stack size minus 64 KiB. That slack allows for the guard pages, which are mapped separately without write access, so the writable part is a little smaller than what was asked for. It probably also allows for rounding. Lines that do not parse are skipped. I need `<cstdio>` for sscanf, and `status_kib` goes away because nothing else uses it.

The check then becomes count-based. I read the count before a single burst, run the burst, and require at most the old count plus the number of stacks glibc may keep cached for reuse. The comment says that cache is up to 40 MiB, and 40 MiB divided by the stack size gives nine. Cached stacks are still mapped, so counting them as allowed is correct. A leak from threads left joinable would keep all 100 mapped, which exceeds the bound by far. The warm-up burst is no longer needed, because arenas no longer affect the measurement.

On edge cases, the size window must not catch unrelated mappings. An arena is 64 MiB and a default stack is about 8 MiB, and both fall outside a window of 4 MiB plus 12 KiB less up to 64 KiB. A stray anonymous mapping of exactly that size is unlikely. If the burst's stacks could ever merge with a neighbouring writable mapping, they would stop being counted, but guard pages lie between them, so each stays its own region. The `mapped_before` baseline covers any stacks of this size that are already cached. The ten-second wait in `burst_of_detached` still decides whether the threads have ended before I count. A stack freed lazily after its task is gone would sit in the cache, and the cache allowance covers it.

The test should pin down that the burst adds no more than the cache's worth of stack mappings, whatever malloc does with arenas. The existing check that the thread's detach state is `PTHREAD_CREATE_DETACHED` stays as it is. I'll also update the comment above the test to explain why it counts mappings rather than address space.